The prompter that stands between the windows and Qt's dialogs can only show plain messages, warnings, errors, Yes/No questions and an open-file dialog. Coming work needs more of them: a stop box with its own caption and the critical icon, an OK/Cancel question, a save-file dialog that proposes a name and adds a default extension but leaves the overwrite question to the caller, and the system print dialog. The buttons must read in Chinese like the rest, Cancel included. The scripted prompter used in tests must answer and log all of these too.

The Qt prompter today builds message boxes through runBox and relabels their buttons in nameButtons. That function has Chinese names only for Ok, Yes and No. Any box with a Cancel button would still show the system's own text, so Cancel needs a name ("取消") before I can offer an OK/Cancel question. The only file dialog so far is QFileDialog::getOpenFileName.

The stop box is just another runBox call with QMessageBox::Critical. For askOkCancel I build the QMessageBox myself, as askYesNo probably does. I make OK the default button, call nameButtons, and return true only when exec gives back Ok. Closing the box with Escape then counts as Cancel.

For saving I don't use the static getSaveFileName. It takes no default suffix, and it asks about existing files on its own. The interface says callers decide that, with their own texts and their own loop. So I set up a QFileDialog object in AcceptSave and AnyFile mode, with setDefaultSuffix, selectFile for the proposed name and the DontConfirmOverwrite option. The default suffix is given without the dot. A rejected dialog, or one with no selected files, returns an empty string, which means cancel. The print dialog wraps a QPrintDialog around the caller's QPrinter and reports Accepted. The printer keeps whatever the operator picked. That is why the interface only forward-declares QPrinter, and this file includes QPrintDialog and QPrinter.

The Prompter interface gains four pure virtuals, so every implementation has to follow. The scripted prompter logs "stop:", "save: PROPOSED NAME" and "print dialog". OK/Cancel questions share the Yes/No answer queue, and save dialogs share the file queue with open dialogs. The print answers get their own queue, with an optional adjust hook. Tests should check four things. A missing answer logs " (unanswered)" and cancels. The answer queues are used in order across both kinds of question. The adjust hook really changes the printer before the caller reads it. Cancel is relabelled in the real box, and that is best checked by hand.